Today every error that is not a busy database, a timeout or a lost connection is answered as a 500 "The page could not be shown". That includes a request value the page cannot take, such as a bad date or a malformed number, and it includes a write that breaks a uniqueness, not-null, foreign-key or check rule. These are not server faults. The user can fix them, and the answer should say so. A bad request should get a 400 with its description. A refused action should get a 403. A refused write should get a 409 that names the rule and the field in plain words, without the engine's text or SQL.

Right now `ErrorAnswer` gives 503 with Retry-After for busy, timeout and lost connections. Everything else falls through to a 500 box that reads "Error N: " followed by `PublicDescription(error)`. A posted date that does not parse, a page number that is not a number and a duplicate key all read like a server fault. The status code is wrong for monitoring, and the user is not told that the fix is in their hands.

The cause is that `ScriptError` carries no notion of who can mend the failure. The error header now gains a `Blame` with `kServer`, `kRequest` and `kRefused`. It also gains `RaiseRequestError` and `RaiseRefusal`, which raises 70 "Permission denied". Posted-value conversion such as `PostedDate` now raises through `RaiseRequestError`. In `ErrorAnswer` I check blame before the 500 fallback. `kRequest` becomes a 400 box titled "Cannot be done". `kRefused` becomes a 403 "Refused". Both show the description, which is text our own code wrote for the user, so escaping it with `HtmlEscape` is enough. I put these checks after the 503 branches, since those still come first. I also considered mapping by error number, for example 13 to 400. I rejected it because the same type mismatch can be a script bug or a bad posted value, and only the place that raises it knows which.

Constraint failures come from the provider with `DbFailure::kConstraint`. They get 409 "The change was not saved". The engine's message must not reach the page, because for PostgreSQL it can carry the key's values and for SQLite the table name. So I build the text from the rule and the field alone. For PostgreSQL the rule comes from the SQLSTATE: 23505 unique, 23502 not null, 23503 foreign key, 23514 check. The field comes from "Key (" … ")=" or from `column "` … `"`. The Key clause can list several columns and quoted names. I strip one pair of surrounding quotes so the person sees the bare name. For SQLite I read the message prefix: UNIQUE or PRIMARY KEY, NOT NULL, FOREIGN KEY, CHECK. The columns come after ": " as a comma-separated list of "Table.Column", and I drop everything up to the last dot of each. Anything unrecognised gets a generic "The database refused the change". Every wording ends with "Nothing was changed." so the user knows the write did not partly happen.

Edge cases need care. A message without ": " gives no columns, so the text falls back to "a field". `Between` returns empty when either delimiter is missing rather than returning a tail. The field name still goes through `HtmlEscape`, because a column name can hold markup characters. The SQLite list parser has to stop once no comma remains, so it cannot loop past the end.

Other places have to follow. Every raise site that handles user input should move to `RaiseRequestError`, and permission checks should use `RaiseRefusal`. Those call sites still need a look. `PublicDescription` stays in the 500 path for real server faults.

The ErrorAnswers test should now expect 409 for `kConstraint` and still expect 500 for the others. Beyond status codes, tests should confirm that the 409 body never contains the engine message or SQL. They should check that a PostgreSQL 23505 with `Key ("Code")=` names Code bare. A SQLite "UNIQUE constraint failed: Orders.Code, Orders.Day" should name "Code, Day". Request-blamed errors should give 400 and refused ones 403.